Several GDI+ wrapper calls and declarations are wrapped over two lines even though they fit within the project's line-length limit. These stray wraps make formatter output drift from what is committed. The wanted outcome is code that matches the formatter's output again, with no behaviour change.

In draw_text_in_rect, the call to gdiplus::GdipDrawString breaks after the layout argument, so nullptr ends up alone with brush.handle() on the next line. The formatter's column limit (probably 120, judging by the longest lines nearby) lets the first line hold one more argument. It would therefore pull nullptr up and leave only brush.handle() on the continuation line. The same pattern repeats elsewhere in the other files: a declaration in GdiFont, set_text_rendering_hint, draw_curve3, draw_closed_curve2 and draw_image_point_rect all wrap earlier than they need to.

I will apply the formatter's own layout rather than wrap by hand, so the next formatting run leaves these files alone. This is purely whitespace. The argument order, the length computation with its surrogate-pair trim, and the buffer copy all stay as they are, so no test changes. The only check worth keeping is that the build still compiles and the formatter reports nothing else.